When the lines analysis hands its results to a row reader (for the web pages and other readers of result rows), every number goes out without the display style the analysis window uses. Amounts, balances, statistics and histogram bounds lose their field's number of decimals, and line and card counts are not marked as whole numbers. The same analysis therefore looks different outside the window than inside it. Every number the lines analysis reads out should carry the style the window shows it in: a value field's decimals for values, and no decimals for counts.

Right now `LinesAnalysis::ReadRows` builds three blocks with `ResultCell::OfNumber(value)` and nothing else. The first is the statistics block: one row per `LinesStatistic`, with one cell per field from `LinesStatisticOfRow`. The second is the line rows, with the main field's value and the running balance. The third is the histogram, built in `ReadHistogramRows`, with each bin's from, to and count. None of these cells says how many decimals it should have, so a reader can only guess or print the raw double. The window knows better: it takes a field's decimals from `LinesSettings::ValueDecimals(base, field)`. The cards analysis and the time functions analysis are getting the same treatment through the style argument of `OfNumber`, so the lines analysis should match them.

For the statistics block, the style depends on the row, not only the column. `LineCount` and `CardCount` are counts, and the window shows them whole, so every cell in those two rows gets style 0. All the other statistics are quantities of the field, so cell k gets `settings.ValueDecimals(base, k)`. I considered giving averages extra decimals, but the aim is to match what the window shows, which is the field's decimals. I'll name the zero-decimal style with a local constant so the intent reads clearly wherever counts appear.

For the line rows, the value and the balance both belong to the main field, so one style, computed once before the loop from `ValueDecimals(base, main)`, serves both. Blank cells stay blank. One thing to check: the value cell is guarded by `main < fieldCount`, but the balance cell is not, and the style is computed outside that guard. I need to confirm that `ValueDecimals` copes with a main field index at or past the field count, or at least does not misbehave there.

In the histogram, the bin bounds are values of the main field and take its style. I read the field from `computation.Settings().mainValueField` with `definition->GetBase()`. That is probably the same field `ReadRows` calls `main`, but I should make sure the two agree. The bin counts are line counts and take the whole-number style.

I'm passing the style through the existing `OfNumber` call rather than adding a separate formatting step on the reader's side. The reader already receives cells a row at a time, and only the analysis knows which statistic or field a number belongs to. Formatting to text here would also throw away the numeric value that readers may still need. The settings reference is taken once, ahead of the statistics loop, and reused for the line rows, so the lookups stay out of the per-cell work except where the field changes.

A test should read the rows of a lines analysis over a base whose value field has a non-zero number of decimals. It should check that the cells of the sum-like statistic rows carry that field's decimals, that the line-count and card-count rows carry zero, and that the value and balance cells of the line rows carry the main field's decimals. With the histogram chart chosen, it should also check that the bin bounds take the main field's style and the bin counts take zero. A second field with different decimals would confirm that each statistic cell follows its own column.